The test helpers build their temporary folders with mkdtemp, which is POSIX only. That keeps the test suite from building on Windows, where the project is now being ported. Test databases and folders should be created the same way on every platform, and each test should still get a fresh, unique folder.

Right now TestDatabase's constructor turns temp_directory_path() plus "qk_db_XXXXXX" into a pattern, calls mkdtemp on it, and throws "mkdtemp failed" if that fails. The orders fixture and TestFolder do the same thing with their own prefixes. mkdtemp does not exist on Windows, so none of these compile there. Putting #ifdef branches in each copy would spread platform code across the tests.

Instead I'll use one portable helper in config/test_folder.h. It appends random letters to the prefix under the temporary folder and relies on std::filesystem::create_directory returning false when the folder already exists. That way a folder that already exists is retried rather than shared, and a failure still throws. TestDatabase only needs the include and the "qk_db_" prefix, and path_ still points at erp.db inside the folder. A test should check that two TestDatabase instances get different folders and that each one can open its database.